There is no readable way to see what the opening book holds for a position. A user or maintainer checking the book can't easily tell which moves it offers, what each move forecasts and at what search depth, or which entries were folded in by hand rather than produced by the evaluator. A compact plain-text table is wanted, one line per entry with moves in standard algebraic notation.

Book entries already carry a move, a forecast, a search depth and an eval_version. The book code can turn a move sequence into a key string with history_to_string, but nothing renders entries for a person to read. I plan a free function that takes the position and a list of entries and returns a fixed-width table. It needs the position because SAN depends on the board, so I use move_to_san from the notation header rather than the book's own move string. For the last column I take eval_version == 0 to mean a folded, hand-made entry and print "yes" there; otherwise the column is blank. I cast search_depth to int, since it is probably a narrow integer and would otherwise stream as a character. Building the table with an ostringstream and setw keeps the columns aligned.

The test should fix the exact text. It should cover a pawn move, a knight move with a negative forecast and the folded mark, and a capturing promotion that produces the long "bxa=Q" against a position several moves deep. It should also check that an empty list gives just the header line.